Two people can both run the program on the same data when their user names differ only by Polish diacritics, such as "Łukasz" and "Lukasz". Those names share one data folder, so the second copy should be refused with the usual "already running" notice. A genuinely different name, such as "Marek", must still be able to start its own copy.

The single-instance check, `bFunProgramJuzUruchomiony()`, probably builds its lock from the user name as given. The data folder, by contrast, is reached through a folded form of the name. That mismatch means "Łukasz" and "Lukasz" land in one data folder but get two locks, so two copies can write the same data. I'd rather derive the lock key from the same folding the data folder uses, or from the resolved data folder itself, than add a second normalisation that could drift from the first. The check should ask "is this data already in use", not "is this spelling already in use".

The test pins the behaviour down within one process. It sets up temp folders for "Łukasz" and expects the first call to return false. It then sets `TARVEK_USER_NAME` to "Lukasz" and expects true, and then to "Marek" and expects false. So the lock must be seen as held by a second call from the same process, which is worth checking against how the lock is taken. With `TScriptedDialogs` I assert that exactly one box appears: "Ten program jest już uruchomiony.", caption "Kopia", `MB_OK | MB_ICONSTOP`. The test also needs the startup and dialogs headers.